The sample-world benchmark does not measure what it claims to. Before the sample application connects, every fake sleep costs real time waiting for it, even while the program is not yet waiting for that connection. Each simulator frame also holds the clock until the SimClient thread has drained it, which a real simulator does not do. There is no way to give the run extra settings, so the view's range keeps changing as more aircraft fly. The benchmark should show the program's own cost with a non-waiting simulator and a fixed range, and report how long startup takes before traffic begins.

Today the harness's sleep does three things. It advances fake time. It dispatches a simulator frame whenever the next frame time comes up, and after each one it calls gf_simModelWaitDrained(kLockStepWait), so the engine and the simulator model move in lock step. Finally, whenever the sample application is not yet connected, it waits up to 20ms of real time for the connection. That wait happens on every sleep from the very start, including the long stretch of startup when the program is busy with other things and would not accept the connection anyway. So startup is padded with real waiting that belongs to the harness, not to the program, and a benchmark cannot tell the two apart.

I want that wait to apply only when the program is actually waiting for the sample application. The flag g_waitingForRTApp, which is probably declared in the rtapp link header (I still need to confirm it is set and cleared around that wait), says exactly this. While it is set, the program cannot go on until the peer connects. Blocking there with kLockStepWait as the bound also keeps the fake clock from running ahead alone. The other option the code suggests is to shorten the 20ms or drop the wait entirely. Shortening it still pads every early sleep, and dropping it lets fake minutes pass with no peer, which the existing comment is there to prevent.

The lock-step drain is right for the correctness test, which checks poses tick by tick. For a benchmark it is wrong, because it makes the main thread wait on the simulator thread, which a real simulator does not do. I will make it an option that defaults to on, so the sample-world test keeps its behaviour. The benchmark turns it off, and the options comment notes that the world still catches up every simulated second.

The benchmark also needs a fixed view range, because an automatic range moves with the number of aircraft. The constructor already appends PORT_NUMBER to the copied parameters file. I will generalise that into a list of name/value settings from the options, with PORT_NUMBER appended after the caller's entries. That gives AUTO_RANGE false without any special case. Each entry calls gf_findParametersNode again, which is cheap and matches the current pattern. A setting that the sample file already contains would then appear twice, and I still need to check which one the loader honours.

To report startup cost, run() records a steady start time. When lf_feedStarted first succeeds, meaning the peer is connected and has asked for the version, it stores the real seconds elapsed in a new startS figure. The benchmark turns that into start_s. It also sums tickNs into main_loop_s, so the main loop's time can be compared with the wall time taken by the other threads. With lock step gone, the copy count rises from 14 to 28 for the intended size.

A test should show that default options still behave as before: lock step on and no extra parameters, so the sample-world test is unaffected. It should also show that added parameters land in the written file, that startS is positive and below wallS once traffic has started, and that a run without lock step still feeds its full duration instead of failing with "the run ended before its time".